The window failure test is more verbose than it needs to be, and its check that early failures leave nothing behind (no window, DC, context or registered class) sits inside a branch. I want it tighter and branch-free, with each case still checked.

For each case, the loop resets the script, turns GL off and fails one step, each in its own statement. Then it checks how many message boxes appear and what they say, and runs a second KillGlWindow. The leftover-state check only runs under `if (c.boxes == 1)`. So the test body branches, and cases that report more than one box never reach an assertion there. The other test files are being tightened in the same way, so I want this one to read compactly and without control flow.

I plan to put the three setup calls on one line with the comma operator. I will replace the conditional with a single EXPECT_TRUE on `c.boxes > 1 || !(w.exists || w.hasDC || w.hasContext || w.classRegistered)`, keeping `c.text` as the failure message and adding a comment saying what it asserts. This is the same as the old check only if no case has zero boxes. That probably holds, since the indexing of ScriptBoxes already assumes at least one, but it is worth a quick check. The message-count and message-text checks stay the same.